Exporting a project to the archive loses digits of running numbers. An inserted point or measurement numbered 12.9375 is written as "12.9", and 0.25 becomes "0.3", so the import reads back a different number. It may then collide with a neighbour, sort differently, or fail the line check. Every running number should be written so that the import reads back exactly the same single. Whole numbers and tenths must keep the text older files already have ("13.0", "12.5", and "0.0" for -0). Messages and lists should show the full number.

Today the archive writes running numbers like "%.1f", with exactly one decimal. That is fine for whole numbers and tenths, which is what older files hold. An inserted point, though, gets a number such as 12.9375 or 12.97, and one decimal cannot hold it. ReadFloat parses the field as a double and narrows it to a single, so "12.9" comes back as another value. I also see that the duplicate-key check names numbers with a fixed decimal count, and the lists use 'g' with six digits, so both would misname these numbers.

I keep the old path for whole numbers whose magnitude is below 2^24 and write them with WriteFixed and one decimal. Their digits are already the shortest, and -0 keeps its "0.0". Everything else gets the shortest fixed digits from std::to_chars for the float. Shortest float digits read through a double can land on the neighbouring single, though; 0x1.5c87fap-84 (7.038531e-26) does. So I check the result with from_chars into a double and cast it back. If that fails, I fall back to the shortest digits of the widened double, which always read back correctly. A finite result without a point gets ".0" appended. Infinity stays "inf", which the import refuses rather than storing it as some other number. The buffer needs room for very small values in fixed notation plus the ".0", and 128 characters covers that.

I expose the writer both as a char-buffer function for ArchivZeile and as a QString version. The key check and the list display then name numbers with a fraction the same way, while object numbers keep zero decimals. A test should cover a table of exact texts, including 0.25, the awkward tiny value and inf. It should also sweep float bit patterns below one million. For each one, check that ReadFloat returns the same single and that PruefeZeile accepts the line. Wherever "%.1f" text already reads back correctly, the new text should equal it.